The page drawing API still takes loose magic values. Text angle is an integer such as 900, pen and brush styles are bare kPen/kBrush constants, and orientation is 1. Callers like the depth-column and point-dimension drawing should state rotation and styles through typed, named choices, so that invalid values cannot be passed and the code reads clearly.

Today DrawPointDimension switches the pen to kPenDotted for the checked line and back to kPenSolid afterwards. DrawDepthColumns rotates text with SetTextAngle(900). The only angles the surface really supports appear to be 0 and 900, which is horizontal and rising. An integer lets a caller pass 450, which nothing renders sensibly. The loose pen constants also share a namespace with the brush ones. I am replacing them with scoped enums, PenStyle::kDotted/kSolid and TextDirection::kRising. That is better than validating the integer at runtime, because the compiler rejects bad values outright. The only change this function needs is to the call sites. The geometry and drawing order stay as they are.

Every other caller has to move at the same time: the study graph page, the render tests, and probably anything else that calls SetTextAngle or SetOrientation. The text command probably also needs to record a direction instead of an angle. Tests should pin down that rising text carries TextDirection::kRising in the recorded TextCommand. They should also check that a dotted pen records as {width, PenStyle::kDotted}.